The sound pill's appearance rules are only checked through the bridge test, which drives fake audio hardware for every variant. Those rules are the speaker glyph, the crossed speaker with an empty bar when muted, the "Volume" fallback title and the device name as title. Each rule should be pinned where the payload is built, next to the brightness and other activity rows. Then the bridge test only has to confirm that one change reaches the screen.

The payload table test already has rows for brightness, focus and other events, each built directly from the payload builders with a fixed `settings` and `now`. Sound is missing from that table. Its cases live in the bridge test, which mutates an `AudioHardwareDevice` through `changeOutput` and then asserts the glyph, title, bar, kind, priority, dedupe key and duration on the first presented payload and only the glyph, bar or title on the later ones. I want those checks as table rows calling `payloads::sound` directly, with an `AudioState` built by a small `output(volume, muted, name, transport)` helper. The helper sets `canSetVolume` so the state is a normal settable output. The bridge test can then shrink to the first change producing one pill titled "Speakers" with a 0.6 bar.

The rows need to cover three cases. A built-in unmuted output at 0.6 gives `speaker.wave.2.fill`, title "Speakers" and `bar(0.6)`. The same output muted over USB gives `speaker.slash.fill` with `bar(0)`, keeping the name; this pins that muting wins over transport and zeroes the bar even though volume is 0.6. An unnamed USB output gives `hifispeaker.fill` and the "Volume" title, so the empty-name fallback and the transport glyph are tested together. Every row also fixes kind sound, priority interrupt, dedupe key "sound", duration 1.5 and no interaction, which replaces the field checks dropped from the bridge test.